When a file is rewritten, any line longer than the file's line size silently disappears. Files such as system.log are shared with the suite's other programs, so a rewrite should keep those lines exactly as they are. They should not be deleted, split or glued to a neighbouring line.

Today rewrite_lines skips every line that the LineReader reports as overlong. It treats such a line as malformed, so the line is dropped from the temporary file and lost when that file replaces the data file. That fits a private data file. But some files are shared with other programs in the suite, and those programs own their lines. One of our writers storing a record should not destroy them. The change I want is to write an overlong line out unchanged, still without passing it to each_line, because it is no record of ours and must not be parsed in pieces. Selects keep passing over it as before.

The header comment and the reader's comment need to describe the new rule. The line engine test should then expect the overlong line to still sit between "a,1," and "b,2," after a store. The message files test should accept either outcome, as long as the line stays whole or goes whole. Slot 3,1 must still not resolve either way.